When a registered function is called with an argument of the wrong kind, the error it raises today is pybind11's generic "incompatible function arguments" message. It lists the signature and the reprs of whatever was passed, which can be huge for arrays, and it never says which argument or which nested entry is at fault. I want a short TypeError instead, one that names the function, the argument and the first bad entry, such as an index into a list of arrays, and says what was expected and what was received.

Conversion itself must also become sturdier. A list that is changed while its elements are converted, or a float64 array that is byte-swapped or misaligned, should still convert correctly. The Python-visible signatures must not change.

Right now `define` hands the function pointer straight to `m.def`, so pybind11 converts the arguments before the call. If any of them fails, pybind11 gives up on the overload and builds its standard message: every signature plus the repr of every argument passed. For a list of large NumPy arrays that message is enormous and still does not point at the bad entry. pybind11 offers no hook to replace that message per argument. So the conversion itself has to move inside the bound callable, where I can decide what a failure says.

My plan is to register a lambda whose parameters are all `argument<P>`. A caster for that type accepts any object and reuses `make_caster<P>::name`, so the docstring signature stays exactly as it is. Inside, `conversion::call` loads each argument with the parameter's real caster, using convert set to true, which matches what the single overload would have done. On the first failure it throws a `py::type_error` built by `failure`. Functions with no parameters keep the plain `m.def` path, because they have nothing to convert. The qualified name comes from the module's `__name__` plus the function name, and the argument names come from the `py::arg` extras that `define` already requires, one per parameter.

To name the entry, `fault` walks nested vectors and extends a path like "argument x[3][1]". It returns "must be <expected>; got <passed>". `passed` describes None as "None", an array by its dtype and shape, a list or tuple by its length, and anything else by its type name. It never uses a repr, and long names are clipped. Entries that plainly fit are skipped without a conversion: an exact float for a floating parameter, or a native, aligned float64 array of the right rank (and with two rows for a table). Searching for the fault can itself raise a Python error, for example from a hostile `__array__`. In that case `failure` falls back to a generic "it did not convert" message for the whole argument, so the TypeError is always the thing raised.

While working through the casters I see two real hazards. The table-list caster reads `PySequence_Fast_ITEMS` from the list and keeps the pointer while it converts elements. Converting an element may call `__array__`, which can resize or change that list and leave the pointer dangling. The fix is to convert from a tuple snapshot of the items. I apply the same snapshot to every other list-of-arrays caster, so each of them sees its list as it was when that list's conversion began. The second hazard is that the in-place paths check only for float64 equivalence. An unaligned buffer would be mapped directly. I put the rule in one place, `native_float64`, which requires an equivalent float64 dtype and the aligned flag. Everything else goes through the copying path.

Throughout, a successful conversion costs no more than before, apart from the snapshot of each list and the copy of each misaligned array. The extra walk runs only when a conversion has already failed. The other modules that call `define` probably need no edits, but I still need to confirm that every parameter type has an `expected` overload, since the `static_assert` will flag any that lack one.

The tests should pin down several things. A wrong scalar must give a one-line TypeError that names the module-qualified function and the argument. A bad element deep inside a list of lists of arrays must report its exact index path, together with the received dtype and shape. Passing None must read "got None". A list whose element's `__array__` clears the list must still convert the original items, with no crash. Byte-swapped and misaligned float64 arrays, and non-contiguous views, must give the same results as contiguous native ones. Finally, `__doc__` must still show the original parameter types.